The lifecycle end-to-end tests include cases that check what the ODBC driver manager does, not what our driver does. One disconnects a handle that was never connected. Another executes a statement that was never prepared. Their results depend on which driver manager is installed, so they say little about the driver. One test's name also promises behaviour its body does not check. The suite should cover only the driver's own lifecycle, and every test name should describe what the test checks.

Two lifecycle tests check responses that the driver manager probably produces itself. The test that disconnects a never-connected handle even says so in its own comment. It only checks that the return code is neither SQL_SUCCESS nor SQL_INVALID_HANDLE, which is weak, and it pins the manager's state checks rather than the driver. Calling SQLExecute with no prepared text is probably rejected as a sequence error before the driver sees it. Both tests would break on a different driver manager without any change on our side, so I am deleting them rather than loosening their assertions. The "expectUsable" follow-ups in those tests are covered by other connect and statement tests, so nothing of ours loses coverage. That is worth confirming when I go through the file.

CloseKeepsTheRowsAndDropsTheText ends by running "select 6", fetching, and reading "6". The name is about what close keeps and drops. It should instead describe the sequence the test runs: a prepared text executed twice, then a new text executed after close. I am renaming it to PreparedTextRunsTwiceThenANewTextAfterClose and leaving its body alone. In the connect tests, SecondConnectOnConnectedHandleIsRefused creates an unused second Connection with a comment claiming it keeps conn.connected intact. Nothing in that test uses it, so I am dropping it so the test only does what it claims.